The Qt open/save file dialog opens at a size where long file names such as "anchored-wall-quay-north-phase-2-revised-layers.dat" get cut off. In the detail view the modification time is clipped too, and the places list beside the folder view is often too narrow to show its entries. Users pick input files by these long, similar names, so a truncated name means guessing. The dialog should open large enough, within what the screen allows, that every name, size, type and time shows whole, and the places list should show its entries whole.

Today show builds a QFileDialog and runs configure on it, which sets the title, filter, starting folder and file name. It then sets modality and calls exec. It never touches the dialog's size or the layout of its widgets. Qt's non-native dialog therefore opens at its default size. Its detail tree stretches the last section and keeps fixed widths for the others, so long names and the date column get cut.

I'll add a separate static step, fitColumns, and call it right after configure. The size is based on the font, about 140 average character widths by 30 line heights, and limited to nine tenths of the screen's available area. The dialog only grows from there, never shrinks. For the columns, I find the "treeView" child, turn off stretching of the last section and set every section to ResizeToContents. I want to keep Qt's dialog, which these child lookups depend on. Those object names come from Qt internals, so each lookup has to tolerate a null result and then do nothing. The sidebar is harder: the "splitter" has no real sizes until the dialog is laid out. So I queue a zero-delay single shot on the dialog. It widens the first pane to the "sidebar" list's contents hint plus frame and a small margin. It does this only when the splitter has exactly two panes, the first pane is narrower than that, and the total is more than twice it, so the folder view keeps room. The lambda captures the dialog by reference, but the dialog is the single shot's context object, so the call is dropped if the dialog is destroyed first.

The test should make a temporary folder holding one long-named and one short .dat file and open the dialog in Detail mode. Because the folder is read in the background, it waits for both rows. It then checks that every visible column is at least as wide as its text, with the icon width added for the name column. Finally it cancels and confirms the file name stays empty.